Store names are case-folded by several private copies of the same helper. They use locale-dependent tolower, and one place uses Qt's Unicode lowering, so matching can vary between modules. Case-insensitive store matching should fold only ASCII letters, and do it the same way everywhere.

In `Database::attachStore` I lowercase `mdbName` and compare it with the lowercased `name_` to decide whether the store is "main". Otherwise I use it as the key into `attached_`. The local `lower` helper calls `std::tolower` byte by byte, and the result depends on the current C locale. Under a single-byte locale, bytes above 0x7F inside UTF-8 names could be rewritten, so the key for an accented store name could change. Other modules carry near-identical `lower`, `upper` and `trim` copies, and the table-print archive cache lowers through `QString::toLower`. Keys built for the same name can therefore disagree.

I am moving all of them onto shared ASCII-only helpers from `platform/PlainText.h`, not patching each copy to pin the locale. Folding only A–Z leaves non-ASCII bytes untouched. The trade-off is that "Città" and "CITTÀ" stay distinct keys, which I accept. The `<cctype>` include may still serve other code here, so I need to check before dropping it. Tests should pin these cases: a differently-cased copy of `name_` returns "main", repeated attaches with different casing reuse one alias, and non-ASCII bytes pass through unchanged.